The ratio figures this benchmark program prints (each loader, saver and lookup against its floor) come from a single timing of each benchmark. Our machines are shared and noisy, so one slow sample can push a ratio past its target, such as the save-versus-crash-safe-write target of 2, or hide a real regression. I want every benchmark measured several times, with the printed ratios taken between the typical (median) times rather than one sample. The console should show the summary figures instead of every repetition, and the ratio lines should keep working for the wall-time benchmarks too.

Right now each benchmark registers with only a unit, plus UseRealTime for the three disk-bound ones (BM_PlainWrite, BM_ReplaceFileAtomically, BM_SaveSignalFile). RatioReporter::ReportRuns keeps the adjusted CPU and real time of every run whose run_type is RT_Iteration and that has no error. It files them in cpu_ and real_ under benchmark_name(), and the ratio lines look those names up afterwards. Because benchmark_name() carries the real-time suffix, the wall-time ratios have to ask for keys like "BM_SaveSignalFile/real_time". Each figure is therefore one measurement, and on a busy shared machine that is not trustworthy enough to judge a target against.

I'll give every registration Repetitions(5) and ReportAggregatesOnly(true). I'm putting this on the registrations and not leaving it to a command-line repetitions flag, so the ratios are always computed the same way no matter who runs the program or how. Aggregates-only keeps the console readable: it shows the summary rows instead of five raw rows per benchmark. The longer registrations get split over several lines so each one stays readable.

That breaks the reporter as written. With aggregates-only, the reporter is probably handed the aggregate rows and not the per-repetition iteration rows, so the RT_Iteration filter would leave the maps empty and every ratio would be lost. The filter has to turn around. I'll take only RT_Aggregate runs whose aggregate_name is "median", and skip anything with error_occurred. Filtering on the aggregate name matters because the same name also carries mean and stddev rows, and perhaps others. Without the filter, whichever row came last would overwrite the value, and a stddev would be read as a time. I prefer the median to the mean because one stalled repetition on a noisy machine drags the mean but barely moves the median. The minimum is tempting, but for the fsync-bound saves it would report a best case we rarely see. This gives a ratio of medians, which is what the comment in ReportRuns should say.

The key also has to change. An aggregate's benchmark_name() probably carries more than the bare name, such as the real-time suffix and the aggregate's own name. Keying by run.run_name.function_name gives plain names like "BM_SaveSignalFile" for every benchmark, wall-time or not. So the two save ratios must now ask for "BM_SaveSignalFile", "BM_ReplaceFileAtomically" and "BM_PlainWrite" without the "/real_time" ending. The other Ratio calls already use bare names such as "BM_ReadWalkAndKeepLines", and those benchmarks don't use real time, so their names are unchanged. Still, I should check every remaining Ratio call for a suffix I've missed.

On edge cases: if a benchmark skips with an error, its median row is either missing or marked as an error, and either way it never reaches the maps. I still need to look at how Ratio treats a missing key, so that it prints nothing or a clear notice and doesn't divide by a default zero. GetAdjustedCPUTime and GetAdjustedRealTime on an aggregate row should give the median in the benchmark's unit. The units differ between ratio pairs only if a pair mixes millisecond and microsecond benchmarks, and that is worth a glance too.

To test this, I'll run the program and confirm that each benchmark shows aggregate rows only. Every ratio line should print a number, including both save lines, and none should report a missing entry. Each ratio should match the quotient of the two median rows as printed, which pins down that the median is used and not the mean or stddev. I'll also check it once in tabular mode, where stdout is not a terminal.